Saving a file must never write through a symbolic link left at the temporary name, and it must not pile up leftovers. Today, if `path.tmp` is a link, the publish step and the coverage checkpoint writer follow it and overwrite whatever file it points at. Meanwhile each `platform_publish_file` call picks a fresh random temporary name, so a save killed mid-write leaves an orphan beside the target that nothing ever cleans up. A link or stale file at the temporary name should be cleared and replaced, and a real folder there should make the save fail without touching the target.

Right now `platform_publish_file` creates its temporary file with mkstemp on `target.tmpXXXXXX`. The name is new every time, so nothing cleans up after a killed save, and a 300 KB save file can leave a stray copy per crash. `platform_publish_file_via`, as documented, creates or truncates the caller's named temporary file. That follows a link at that name, and so does the checkpoint writer's plain `fopen(temp, "wb")`. The two paths also differ in how they open, chmod and report.

I want one creation rule shared by everything. First unlink the temporary name: that removes a link itself, never what it points at, and it leaves a directory in place. Then open it with O_CREAT | O_EXCL | O_NOFOLLOW. If the name is still occupied, by a folder or by something recreated in between, the open fails instead of writing elsewhere. `platform_publish_file` then uses the fixed name `path.tmp`, so the next save of the same file clears what a killed one left. I will route both publish entry points through one helper.

Streamed writers like the coverage checkpoint need a FILE*. So I will expose `platform_create_temp_file`, which fdopens the descriptor. If fdopen fails, it closes the descriptor, unlinks the name and keeps errno. This function needs `<cstdio>` in the header. The permission copy should apply only when the existing target is a regular file.

The test should cover five cases:
- a link at the temporary name, through both entry points
- a link as the target
- a leftover temporary file, through both entry points
- `platform_create_temp_file` with a planted link
- a directory at `path.tmp`

In every case the linked-to file stays unchanged, the target ends up a regular file holding the new bytes, and only one entry remains in the folder. With the directory, the publish fails with the path in the error, and both the directory and the target are left intact.